The sources, test files included, are formatted by hand and unevenly. Some lines run far past the width the rest of the code keeps to. Trailing comments are spaced differently from file to file. Long argument lists and string concatenations break in odd places, and include lists are not sorted. As a result, every edit risks unrelated whitespace churn in reviews, and an automatic format check cannot be enforced. I want the whole tree to match the project's formatter output exactly. Behaviour and test expectations must stay the same byte for byte.

This test file drives the program through scripts and checks what it prints. Several statements in it are much wider than the surrounding code. Examples are the bounds check `left <= x && x < left + width && top <= y && y < top + height` inside the `std::any_of` lambda, the two `EXPECT_FALSE(std::any_of(...))` calls with their one-line lambdas, and the `std::vector({1000, 0, 1000, height})` comparison in the window test. Other places are wrapped, but by hand. The two multi-line script strings passed to `Drive` keep their first literal on the call line. The expected dump in the start-up test is a `Strings` initializer aligned to the opening brace. The comment after `EXPECT_GT(y, 10)` has three spaces before `//` where the formatter uses two.

None of this is a bug. It is simply what happens when nothing enforces a style. The other files show the same pattern. One has an unsorted include list, where `app/screens.h` comes before `app/main_window.h`. Trailing comments are aligned by eye, and big tables such as the key list and the menu bar array are packed onto as few lines as possible. I want one consistent layout, so that later changes show only real edits. Once that is true, a format check can run and fail on drift.

I could fix the worst lines by hand in each file, but that leaves the tree only nearly consistent, and the next person's editor will reformat the rest anyway. So I run the formatter over every source and test file and keep its output exactly as it comes. In this file that means rebreaking the long expressions and moving the script strings onto their own continuation lines. It also rewraps the `Strings` list, splits the `sscanf` argument list in a different place, and sets comment spacing to two spaces. Elsewhere it sorts the includes, lays tables out one entry per line or in aligned columns, and moves a one-line template body onto its own lines.

The main risk is changing meaning while moving text. Adjacent string literals must stay adjacent and in order. The `Drive` scripts join their two halves the same way whether the break comes before or after the first literal, so the scripts the program runs do not change. The expected error text "selvaquin-drive: line 1: unknown command: \"frobnicate\"\n" has to survive as a single unbroken literal. The expected dump lines, including the `"button 800 530 push \"STÄNG\""` entry with its non-ASCII text, must keep their exact bytes and order. The `#ifdef _WIN32` block has to stay as it is. Comments must keep their words even when their column changes.

Nothing else in the logic has to change. The one thing to check is that the include reordering in the other file does not expose a header that relied on being included after another. That probably holds, but a build will confirm it. If the project has a format configuration and a CI step, they belong in this work as well. I still need to look at what is already there before adding anything.

For testing, no new test is needed, because the change is meant to be purely cosmetic. The existing suite, this driver test among it, has to pass with identical expectations. A dry run of the formatter over the tree should then report no differences, and that is the property a check should lock in from here on.